When a table of the store database fails to load, the load tries it again eight times with a pause between tries, whatever the failure was. A script the store database refuses, an archive that cannot be read or a full disk fail identically every time, so the user waits minutes for an error that was certain from the first try. Answering yes to the close question during a pause does not stop the load either; it carries on trying. Also, the pause the message announces should be the one actually configured. Only failures that may pass should be retried, and a cancel should stop the load at once.

Today `LoadTableWithRetries` counts failures of a table and, below `StoreLoadAttempts`, reports "Error: Reintentando en …" with the failure's text, shows it in the error label, waits and tries again. `InStage` turns any exception into an `EStageFailure` carrying the stage name, and nothing in that failure says what kind of problem it was. So the loop cannot tell a dropped connection from a script the engine rejects. The existing tests reflect this: they break scripts `StoreLoadAttempts` times to force a give-up, and the MySQL test even expects one "Reintentando" line after a broken script.

The cause is that the decision is taken after the failure has been flattened into text. I will decide at the point where `InStage` catches the original exception, while its type is still known. A function such as `MayPassLater` classifies it, and `EStageFailure` carries the answer. I will count as transient an `ERemoteServerError` (the central server's own state may be at fault), a piece of script that arrived empty or too long (a new `EBadPiece`), a remote connect refused, unanswered or failing for another reason, a lost remote or database connection, and a database connect that found the host unreachable. An unresolvable name, a peer that does not speak the protocol, a refused script, an unreadable archive and a full disk are not transient. The retry loop then gives up at once when the flag is false. I prefer this to matching on message text, which is Spanish, varies with the stage and would break silently.

Cancelling needs two things. `InStage` must let `EAbort` pass unchanged, or a cancel would be wrapped as a stage failure and possibly retried. The loop calls a new `CheckCancel` at the top of each try, which aborts when `FParams.Cancel` is set. The pause itself also has to watch the flag rather than sleep its full length; otherwise a 15-second wait still runs to its end. The abort should be silent: no further "Reintentando" line after the cancel.

The announced pause should come from the waits table, not a literal. A `RetryPauseText` helper rounds the pause up to whole seconds and uses "segundo" for one and "segundos" otherwise. With the test fixture's short pause, the expected line becomes "Error: Reintentando en 1 segundo. ". I compute the prefix once in the eight-try test, so the error-label comparison stays in step with it.

Other tests follow from the new rule. A script broken once is now enough to make the load fail. So `BreakScripts(..., 1)` replaces `StoreLoadAttempts` wherever a give-up on a script was intended, in this file and in the MySQL tests. There, the test that expected one retry after a broken script now expects a failure with no retry line, then a rerun that loads the table whole. The case where Store fails to give its dump `StoreLoadAttempts` times stays as it is, since a server-side failure is still retried.

Tests should pin down several things. A refused script fails immediately, naming the table and "falló al ejecutar", with no retry line, and the next run loads whole for both Country and Store. A full disk reports no retry. The eight-try case still produces exactly `StoreLoadAttempts - 1` retry lines and two label updates per pause. For cancel, I stop the server so the connection is refused, a transient failure. I set the pause to 15 seconds and flip the cancel flag from a view the moment the first retry line appears. The test expects `EAbort`, a finish well under 5 seconds and exactly one retry line.